The hitsieve2 output always carries a diagnostic listing that changes from run to run, so two runs on the same table cannot be compared byte for byte, for example in tests. Users want an option to leave the listing out, documented in `--help`, to match hitsieve and tagwright.

The help text of hitsieve2 says that every option comes before the file, takes the next argument as its value, and is recorded without changing the output. A switch that leaves out the diagnostic listing breaks all three claims: it takes no value, it may stand anywhere on the line, and it changes what is written. So the usage line needs `[--no-listing]` before HITS. The sentence on recorded options should cover only the options with a number. The new entry should say that the switch drops the listing (see Output), makes the output the same on every run, and takes no value. I am using the same wording as the hitsieve and tagwright help, so the tools read alike.

This file only holds the help string. The parsing that accepts the switch anywhere and keeps it from being read as a value or as HITS probably sits in shared command-line code, and I still need to check it there. A test should check two things. First, that `--no-listing` placed before, between or after the numeric options gives identical output across runs. Second, that without it the listing still appears.